When one box in a run cannot be reached at the start, the whole run ends, so the boxes that do answer go unserved. Operators want an option to serve the boxes that answer, and to have the run start again with every box once the missing one answers. The hub interface's comments should say how Start and StartServers behave.

Today CHubRun::CreateAgents only lets the run route when failedCount is zero, so one refusing box ends the run by itself. I want a run that is allowed to route when some boxes failed, as long as it serves the boxes that answer (HubConfig::serveAvailable) and not every box failed. The absent boxes get no targets and take no place in the channels. Once a missing box answers, the run starts again with every box. This interface file only needs its comments updated. Start should say that with serveAvailable on, a run that finds some boxes unreachable serves the others, starts again once one answers, and says so with RunPartialNotice. I'm also writing down how StartServers treats a utility server that fails. It is alerted, the result stays true, UtilityPort() is 0, and StartError() explains why unless the data server failed too. The window, config and health code change along with this.

Tests should pin down three things. While the run is partial, the present box's channels stay compact and the partial flag and waitingRows appear in Health. When the missing box answers, a new run starts with a full header, and it is not reported as a stop. When no box answers at all, the run still ends with "box unreachable" and no partial notice.